A caller that has to regain control now and then, such as the Python package that must run its signal handlers, cannot use a session well today. Reading events and waiting for the report only come in blocking forms, so Ctrl‑C stalls until the agent produces output or exits. An event loop also has no way to learn when a session has something to read. Sessions should offer bounded and non‑waiting reads and waits, and a readiness signal. They should also report the agent's process id and command line, and a run's launch should be deliverable asynchronously along with any launch error.

Right now a Session gives me next_event_blocking and wait_blocking, and both park the calling thread until something happens. That is fine for C++ callers that are content to block. For the Python binding it is a problem: while it is parked with the interpreter lock released, Python cannot run its signal handlers. An agent that prints one line and then sleeps for a minute makes KeyboardInterrupt wait that whole minute. An asyncio‑style loop has no file descriptor to select on either, so the only choice is a thread per session.

The state underneath already has what I need: the event queue and the result latch. So I would rather add deadline forms on Session than have the binding poll with short sleeps around the blocking calls. next_events_until drains up to a maximum number of events or gives up at the deadline, and returns true only once the stream has ended and nothing is left. try_next_events never waits. wait_until returns the report or nullptr. For readiness, watch hands a ReadinessWatch to the event queue, so a notifier fd becomes readable when events arrive or the stream ends. Because the stream ends only after the report is published, that same signal also tells the caller that wait will no longer block. pid and argv come straight from the shared state, for callers that want to show or track the agent.

Some edge cases need care. A deadline already in the past must return at once, leave `out` empty, and say the stream has not ended. A session inherited through fork should answer as ended, and its watch should be a no‑op. On the Python side, a session that failed to start has to signal its watch immediately, since it is finished already. Events that an earlier single‑event read took ahead must come out first, without waiting, before the deadline read. The Python wrapper, the binding file, and the group's own deadline and finished‑stream forms change alongside this, and the group tests get similar coverage.

In this test file I need `<future>` for the launch test. The first test uses an agent that emits thread.started and then execs sleep 60. It should check that pid is positive and that argv starts with the script. It attaches a watch with id 3 and collects the single event under a far deadline. Then, with a past deadline, it checks that the read returns false and stays empty, that wait_until gives nullptr, and that try_next_events says not ended. After cancel, the report should arrive with "agent run cancelled", the stream should eventually report its end, and the notifier should be readable and yield exactly {3}.

The second test covers start_run_then, the launch that runs in the background and hands its result to a callback. For a working agent, the delivered session's report should carry thread id T1. For a missing program, the error should be of kind ErrorKind::Process. A promise with a 30‑second wait_for acts as a hang catcher, so a callback that is never called fails the test instead of hanging it.